When an OS image download breaks off partway, the program treats the leftover partial file as a finished download. It only checks that a file exists, so a truncated image goes on to the hash check or gets placed as if it were whole. The user is never told that the download itself failed, or why. A broken download should be reported as failed, with a readable reason taken from wget's outcome. The partial file should stay in the download folder so the next attempt can continue it. The wget command line should also be built the same way as the other tool invocations.

Right now FetchImage runs wget through RunAndWait, throws away the exit code, and then only checks FileExists(fetched). That check guards against an empty filename, where the path is the download folder itself. It cannot tell a complete image from one that stopped halfway, because a partial file looks like any other. So a broken transfer moves on to AcceptFetched. There it is either refused by the hash check with a misleading message, or accepted when there is no checksum to compare. Only wget's exit code tells the difference, so I need to keep it.

I'll put the decision in a small helper, WgetSucceeded, in the anonymous namespace. It takes the exit code, the fetched path and the filename. A nonzero code writes a " * ERROR download failed: " line followed by the reason from WgetFailureReason, the shared code-to-text mapping the updater's reach check also uses, and returns false. With a zero code the existing file-existence check still applies. It now gets its own message naming the file that did not arrive. Either failure returns DownloadResult::Failed, as before. I'll leave the partial file alone: WgetCommandLine already adds "-c" when a file is present, so the next attempt continues the download. Deleting it would throw away progress.

Because a failed download now prints a reason, callers that used to break silently on Failed may need to pause. The partition manager case must keep the message on screen before the menu clears it. The exception is when the download address was empty or "ERROR", because that path already had its pause. Separately, WgetCommandLine should be built through ToolCommandLine, like the other tool invocations being moved over. The prefix string and the arguments that follow it stay the same.

Tests should pin down a few things. A nonzero exit code with a file present gives Failed, and the file is not moved. A zero exit code with no file gives Failed and the "no file named" message. A zero exit code with a file present goes on to acceptance. WgetCommandLine's output under ToolCommandLine should be checked against whatever that helper now produces, for both the continuing and the fresh form.